The Facebook test suite carries a table-driven session-validity check that overlaps with other coverage of isSessionValid. This makes the suite harder to maintain without adding much. The suite should keep only the focused tests, with session-validity behaviour still covered where it belongs.

Right now one test builds a Facebook object with create("123") and runs through pairs of token and expiry. A token with an expiry 60s ahead, or with distantFuture(), counts as valid. A missing token, a missing expiry, an expiry equal to now, or one 1s in the past counts as invalid. Each case calls setAccessToken and setExpirationDate, then asserts on isSessionValid. The nearby tests already check isSessionValid after the callback URL flow. The service-backed fixture that follows probably exercises session state as well. So this table mostly repeats behaviour pinned down elsewhere, and it ties the file to wall-clock arithmetic with now and the chrono literals.

I'm dropping the test here rather than trimming its cases. A partial table would still leave overlapping coverage to keep in sync. After this, the chrono literals and std::optional may be unused in the file, so I need to check the includes and using-declarations. I also need to make sure the boundary cases stay asserted somewhere: expiry exactly at now being invalid, and a missing token being invalid. If no other test covers them, they should move into the file that owns that coverage, not be lost.